Floats written to INI files lose precision today. They are cut to 15 significant digits, so a value such as 1/3 or 0.1+0.2 reads back as a slightly different number. Saving and reloading should return exactly the same double, and the text should stay as short as possible.

TIniFile::FloatToText currently formats with QString::number(value, 'G', 15). Fifteen digits is not enough to identify every double. Values like 1/3 come out as "0.333333333333333" and read back as a different number, so round trips are only approximately right. The existing test papers over this with EXPECT_NEAR at a relative 1e-14. Moving to 17 digits would round-trip, but it writes noise like 0.10000000000000001. Qt's QLocale::FloatingPointShortest precision gives the shortest text that reads back exactly, and QString::number still ignores the locale, so the decimal point stays a point. The NAN/INF handling and the exponent cleanup that turns "1E+20" into "1E20" and "1E-05" into "1E-5" are left as they are. I also need to add the QLocale include.

The test should compare exactly, with EXPECT_EQ on the read-back value. It needs 1/3 as "0.3333333333333333" and 0.1+0.2 as "0.30000000000000004". It also needs the extremes: the smallest subnormal, 5E-324, and the largest finite double, 1.7976931348623157E308. Those two check the exponent rewrite and that TextToFloat accepts values at the edges. Other readers of these numbers, such as the variables-file parser, probably need a look so they accept every text this produces.